The clipboard monitor copies the whole clipboard text once a second to see whether it is a new download URL. When someone copies a very large text, that whole text is read and trimmed at every tick, which wastes time and memory. The monitor should read only as much as it needs, and a text that is too long should never be taken as a URL.

Today the clipboard reader takes no arguments. TClipboard::TryAsText copies every byte up to the NUL with strnlen over GlobalSize. TMonitorClipboard calls this in its constructor and in OnTimer, trims the result and compares it with FLastText. A quarter-megabyte paste is therefore copied whole every second. The fix has to reach the clipboard call itself, because cutting the string after it is returned still pays for the full copy. So TReadText takes a MaxLength, and TryAsText gets an overload that clamps the strnlen bound with std::min. The old overload passes SIZE_MAX. The monitor asks for MaxText + 1 bytes; the one extra byte tells it the text is longer than MaxText, and such a text is then not passed to AddUrl. The cut text still updates FLastText, so an unchanged long text is not looked at again. StartServices and the fixtures that build the monitor must pass the new argument.

The unit test should check that the reader is never asked for more than MaxText + 1 bytes. It should also check that a URL followed by enough blanks to pass MaxText is not added, even though trimming would reduce it to a valid URL. The Wine test should copy a large text to the clipboard and check three reads. A read of 100 bytes should return exactly the first 100 bytes. The plain read should return the whole text. A read with a bound larger than the text should also return the whole text.